When copying a whole file, the temporary copy is opened by truncating whatever already sits at its name. A leftover file keeps its old permissions, and a link there gets written through. The copy should always land in a new private file, matching the project's other writes.

Today copy_whole opens the temporary name with O_CREAT | O_TRUNC and mode 0600. Whatever is already at that name gets reused. A stale file from an earlier crash keeps its old mode, because the mode only applies at creation and nothing fixes it afterwards. A symbolic link at that name is followed, so the bytes end up in its target. The same pattern appears in the download, piece-write, secret-store and config writers, so I want one shared helper, platform::file_write::open_fresh, rather than adding O_NOFOLLOW and an fchmod here alone. open_fresh creates with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name, which removes a link itself and never its target, then tries again a bounded number of times. After creation it calls fchmod so the creation mask cannot strip bits.

open_fresh reports failure as a negative errno, not -1 with errno set. copy_whole only tests out >= 0, so that check still holds. I still need to look over the rest of the function in case it reads errno after a failed open or closes out without checking it first. A test should leave a file with a wider mode at the temporary name, and separately a link pointing elsewhere. It should then check that the copy succeeds, that the result is 0600, and that the link's target is unchanged.